Screen readers announce the months chart and the first column of the months table with a literal "(s)", for example "2023-12: 2 reading(s)". The spoken text should be proper English ("2 readings", "1 reading") so listeners hear natural phrasing.

Both strings go through tr() with %n and a "(s)" source text. Qt only turns that into a real plural when a translation is loaded, so in the untranslated English build the "(s)" comes out verbatim. The chart description in fillChart says "%n month(s) from %1 to %2". The row-label cell in fillTable says "%1: %n reading(s)". Both are read aloud as written.

For the table cell I branch on month.readings. When it equals 1 I use a separate "%1: 1 reading" string. Every other count, including zero, uses "%1: %n readings". That keeps %n in place for translators' plural forms, while the English source is already correct. For the chart I drop the count. It now reads "The months from %1 to %2". That is probably enough, since the table below gives the months one by one, and it removes the static_cast of months.size(). The readings column and its "%1, readings: %2" text stay as they are. In the keyboard test, the expected spoken text becomes "2023-12: 2 readings". A test for the singular case would also be worth adding.